Today dump, count and lines always go over every record in the log table. Users should be able to narrow them to records from a date range and to records where a field has, or does not have, a given value. Then large logs can be inspected without going through them by hand.

Today the options structure has a single date, Before, and only prune reads it. It is the cutoff for entries that go. Nothing lets dump, count or lines choose records. I want a Filters predicate for those three commands next to ChangesTheFile, so the parser can accept the new options only for them. I also let Before serve them as an exclusive upper bound, with a new From as an inclusive lower bound. In both, 0 means no bound. That reuses the existing date parsing instead of adding a second kind of cutoff. The field conditions are FieldCondition pairs in Where and WhereNot vectors. They compare against the text dump prints, so what the user sees is what they match.

Repeated where values on one field act as alternatives. Those on different fields must all hold, and any matching WhereNot excludes the record. A date bound needs a DATUM field. When a bound is given, a record with no date fails. Unknown fields raise UsageError. Tests should pin the inclusive From and exclusive Before, OR within a field, AND across fields, and the null-date case.